A change that spans several writes, such as replacing a record and updating the settings that name it, can be left half-done if the program is killed midway. The database and the registry then disagree. Such a multi-write change should land completely or not at all, and a failed attempt should leave no partial state.

Today the class offers InOneTransaction. It groups work into one transaction when it can, and otherwise falls back to a transaction per call. That fallback is fine for speed, but it gives no all-or-nothing promise. It also doesn't cover the registry alongside the databases. I want a separate static entry point that always runs the caller's function in one write transaction of the device store, which holds both the registry and the databases. It commits only when the function returns true and the commit succeeds, and it reports whether it committed. I'm adding it as its own function rather than a flag on InOneTransaction, because the guarantee and the failure meaning differ.

A rollback has a catch. The cached seek index is trusted by comparing generation numbers, so undone writes could make a stale m_dwIndex look valid. I'll track a rollback count next to m_indexGeneration and treat the index as unknown when that count has changed.

Tests should cover three cases. A function returning false leaves both the database and the registry unchanged. A successful run leaves both written. After a rollback, a reused object seeks correctly.